After a write all, the parameter status reports success as soon as every register write is answered. Some instruments, however, accept a write outside the range their firmware allows, echo it as if it were taken, and then quietly keep the nearest allowed value. The operator is told the write all succeeded when the instrument now holds something else. Commissioning needs a check, made while the line is still held, that can add to the documented status text (for example ", verified", or what differs) and turn the status colour red when verification fails. A plain write all that moved the link must still say where the instrument now answers.

Today `T_RW_Paras_F` runs `Run_staged` and keeps the result in a const `outcome`. For a long operation it then ends it with `Long_operation_end`, calls `Link_show`, and picks one of the status helpers. A successful write all always goes through `Show_Paras_status_reason` with `Write_all_note()`. Nothing reads the instrument back, so a value the instrument clamped looks identical to one it took. Verification belongs to commissioning, and this room may only use link/ and base/. I therefore don't want to call commissioning from here. Instead I'll offer a hook, a function pointer with a setter, which the shell installs in `Load_Main_Panel` next to `Long_operation_pages` and `Records_on_failure`. That keeps the dependency pointing upward, the same way recording failures are already handed up.

The hook has to run before `Long_operation_end`, while the line is still held, so commissioning can read registers without racing the monitor. It receives the action, an ok flag derived from the outcome text (read all ok or write all ok), a string it may append to, and a pointer to the colour. That means `outcome` can no longer be const. I call it only when `isLong` and the hook is set, so with no hook installed every path behaves as it does now.

The display needs care. If verification paints a write-all-ok red, the existing red branch would show `Fail_reason_text()` after the documented text, which is wrong because nothing failed on the line. So the red branch must exclude `PARAS_TXT_WRITE_ALL_OK`. For write all ok I build the documented text from `Paras_status_text`, add the appended words, and then join the link note with `Text_with_reason` into a fixed buffer before setting the status line's colour and string directly. That ordering keeps the documented text first, then the verification result, then where the link moved. For an outcome that reaches none of the earlier branches and has a non-empty addition, I show the text plus the addition in the chosen colour. The compare window probably also needs a general entry point so commissioning can list clamped registers.

Tests should cover the simulator's clamp: a write outside the range is echoed as taken and the nearest end is held. A write all against clamped registers should end with the added text and a red status rather than the failure reason. With no hook set, the status should be unchanged.